Today the only way to write a file safely is to hand over all of its new bytes in one string. That is fine for small files, but some files are too large to build in memory first. We want those files to be written in parts while keeping the same guarantee. At every moment the path holds the old bytes or the new bytes whole. If anything fails, the old file stays untouched and no temporary file is left lying around.

Right now replaceFile does everything in one pass. It resolves links, rejects an empty path or one that names a folder, and notes whether an old file exists. Then it picks a free name beside the target and creates the temporary file with all the bytes, carrying over the old file's permissions. After that it syncs, copies the old file to the trash if asked, and renames the temporary file into place. The one createFile call is why every byte has to be in memory at once. I'll split that work into an object with three stages. Its constructor does the resolution and picks the temporary name. Each append either creates the temporary file or adds to its end. Commit runs the existing sync, trash and rename tail unchanged. replaceFile itself becomes a construct, one append, and a commit, so there is a single code path rather than two copies of the logic.

The FileSystem interface needs a new appendFile, and every implementation has to provide it, test file systems included; those still need a look. Cleanup has edge cases:

- A failed append deletes whatever part of the temporary file was written, and every later call fails.
- A replacement that is dropped without a commit removes its temporary file in the destructor.
- Commit with nothing appended produces an empty file.
- A second commit reports a Write failure.

Once commit starts, finish owns the temporary file, so the destructor must not delete it.

Tests should cover a multi-part write matching the joined bytes, plus failure on the first append and on a later one. They should also check abandonment without a commit and that permissions are kept.